The HTTP client's test for certificate checking proves nothing. It points an https URL at a plain-text server, so the request fails whether checking is on or off, and the test only confirms that nothing crashes. Nothing shows that certificates are actually checked by default, or that the insecure switch really lets an untrusted certificate through. I want a test that talks to a real TLS endpoint with a self-signed certificate. With checking on, it must fail with a certificate error. With checking off, it must succeed with a 200. Machines without the openssl tool should skip the test, not fail.

Today CertificatesAreCheckedUnlessSwitchedOff starts a StubHttpServer that speaks plain HTTP. It then calls the client's get against an https URL on that port, once with the insecure flag false and once true, and expects failure both times. The handshake breaks before any certificate is looked at, so the insecure flag never matters. A regression that ignored the flag, or one that disabled verification everywhere, would still pass.

To exercise verification I need a peer that completes a TLS handshake with a certificate the client does not trust. Teaching the stub server TLS would pull server-side TLS setup into the test helpers. The openssl command-line tool already does all of it: req can mint a throwaway self-signed key and certificate, and s_server with -www answers any request with a 200 status page. I'll run it as a child process wrapped in a small RAII helper, SelfSignedTlsServer. Its constructor creates a temp directory with mkdtemp and generates the key pair there. It picks a free loopback port, forks, and execs s_server with its stdio sent to /dev/null. The destructor sends SIGTERM, reaps the child with waitpid, and deletes the directory. If key generation fails, the constructor returns early with no port or child, and ready() stays false.

Readiness needs care, because s_server binds asynchronously after the fork. I'll poll a plain TCP connect every 50ms, up to 100 attempts, and have the test ASSERT_TRUE on ready(). That way a slow start shows up as a clear failure, not a confusing transport error. The free-port trick binds port 0, reads the port back, and closes the socket. That leaves a small window in which another process could grab the port. I accept that for a loopback test.

The certificate is issued for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1. That way, when checking is on, the failure comes from the untrusted self-signed issuer, not from a name mismatch. Either cause would probably mention "certificate", but matching the name keeps the test about trust. The test first probes `command -v openssl` and calls GTEST_SKIP when the tool is absent. The timeout goes up to 3s because a real handshake against a freshly started process can be slower than the stub. The body limit goes up to 1 << 20, since the s_server status page probably exceeds the 1024 bytes the old test allowed.

The new assertions check two things. The checking client fails, and its transportError contains "certificate". The trusting client returns ok() with status 200. The substring check depends on what the transport layer reports and on the Redactor scrubbing leaving that word intact. TransportErrorsAreScrubbed already touches scrubbing, so I still need to look at how the error text is built before relying on the word. The s_server -www reply also has to parse as a normal HTTP response for ok() to hold.

Beyond the test body, the file needs POSIX headers for sockets, fork, exec, signals and waitpid, plus <thread> for sleep_for. This relies on a POSIX test environment, which the loopback tests probably assume already. No production code should need to change for this.